The QFIT reader and writer sources don't match the project's formatter output. In the header, the trailing comments on the point-record word constants are aligned to a wider column than the formatter produces. Nearby statements in the reader and writer are also wrapped differently from what the formatter emits. Running the formatter therefore yields unrelated whitespace churn. The code should be reformatted to the standard style with no behaviour change.

In the header, the word-index constants from kWordTime through kWordPulseWidth have trailing comments padded out to one column. The formatter aligns these comments two spaces past the longest declarations, kWordScanAzimuth = 6; and kWordPulseWidth = 10;, which are the same length, so the current padding is too wide. I will pull each comment left to that column. The names, values and comment text (milliseconds, micro-degrees, the 48-byte-record note and so on) stay exactly as they are.

Other files in the project have the same drift, so I will fix them at the same time. In LASreaderQFIT::open_header, the number_of_point_records assignment is split across lines even though it fits within the line limit, so it becomes one line. In read_record, the pulse-width store is longer than the limit, so its body moves under the if. In LASwriterQFIT, attribute_word's get_value call joins into one line, and the scan-azimuth ternary is re-wrapped to break after the assignment. None of these edits changes tokens, so there is nothing new to test. The check is that the build and existing QFIT round-trip tests still pass, and that running the formatter again leaves these files unchanged.